Extracting many entries from one open archive currently has to go one item at a time, because extraction to a file goes through a shared cached entry and the recorded last result. Callers want several threads to unzip different items to their own full paths at once from the same handle. They also want to be able to pass an already-open handle of the target folder, so the system does not have to look the folder up again for every file.

Today UnzipItem with a path target ends in ZipSession::ToFile. That function calls Describe, which reads and writes cachedIndex_ and cached_, so two threads on one session race on that cache. The C entry points also record the last result through Result. My plan is a separate C function that returns the code directly and leaves the last result alone. On the session side I add a const ToFileConcurrently that describes the entry through a new DescribeUncached, which keeps the long-name check but skips the cache. Describe then delegates to DescribeUncached, and the shared writing part of ToFile moves into WriteItemFile.

The optional folder handle goes to ExtractToFileAtomically, which renames the temporary to the leaf name relative to that folder. If WriteItemFile rewrites the path, the handle no longer matches the caller's folder, so I drop it then. An INVALID_HANDLE_VALUE folder, or an empty leaf, falls back to the full system name. The temporary-name counter is atomic, but building the name still goes through wsprintfW. I replace that with a small hex helper that produces the same suffix shape. Tests should run many threads over distinct items and check that every file's content is correct and that the last result is unchanged. They should also cover a null folder, a supplied folder handle, and an invalid index, which must return kZipArgs.